The "Mahnverwaltung" command in the main window is still greyed out and only shows the hint that it comes in a later version, so users cannot run dunning at all. The dunning window ("Mahnungs-Modul") should exist in the program, open from that command and print its reminder letters the same way invoices are printed, with their own template and names. The start-up checks that open the dunning window when it is available should then really open it. This matters because chasing overdue invoices is a core part of handling receivables.

Today the window table lists "Tform_mahnlauf" with the title "Mahnungs-Modul" but with no factory. The registry therefore never creates it, and the main window treats "Mahnverwaltung" as a command of a missing window: disabled, with the "späteren Version" tooltip. The main-window tests pin that down. The registry test also uses "Tform_mahnlauf" as its example of a window that Find returns null for and Has rejects.

The cause is simply that no dunning window class exists yet. The table's own comment says how a window joins the program: its line gets a factory, usually &Make<ClassName>, and its header is included above. So I write receivables::Tform_mahnlauf in a dunning_window header and give its line &Make<receivables::Tform_mahnlauf>. I am not adding a special case in the main window. For printing, the dunning letters need the same print or export sequence that DocumentPrinter already runs for invoices, only with a different template path and job name. I could duplicate that sequence in the dunning window, but it is cleaner to make the JobSetup struct and Run public and document that other letters of an invoice run through them. Define, DefineRecord and TemplatePath stay private.

This breaks a few test assumptions, and I need to fix them rather than weaken them. In the registry test, "Tform_mahnlauf" now resolves to a window titled "Mahnungs-Modul". To keep covering the missing-window path I switch that check to another entry that still has no factory, "Tform_MainWindow" (Internet-Update). In the main-window test, "Mahnverwaltung" moves from the disabled list to the enabled list. The other disabled captions probably still lack windows, but I should look before trusting the list.

The post-start-check test runs twice, with and without a dunning window. For the "without" case it uses app::WindowTable() on the assumption that the real table has no dunning factory. That is no longer true, so that case would quietly test the "with" branch twice. I replace it with an empty span of WindowEntry so the absence is explicit. That leaves the test independent of whatever the real table holds later. With an empty table the rest of that test still needs to work, which I should confirm against how Shell builds its registry.

The tests should pin down four things. "Mahnverwaltung" is enabled once its window has a factory. The registry creates Tform_mahnlauf with the title "Mahnungs-Modul" and still returns null for a window without a factory. The post-start checks open the dunning window only when the table contains it. The dunning window's own printing probably deserves its own tests, in the receivables tests, covering that its job goes through Run with the dunning template and job name.